Folder lookups in the image file system are slow because every lookup rescans the host folder, so the layer should keep what it has read of each folder. Before that lands, every file system needs a shared test proving that a lookup right after a move, delete, folder creation, copy or folder removal sees the change at once. Names are matched regardless of case, and each file keeps the case it was given.

Today the image layer resolves each name by scanning the host folder. matchEntry tries the exact name first, then runs unsortedHostNames and, for aliases or case clashes, hostNames, which sorts by upper-cased UTF-16 keys on every call. That is always current but repeats the work on each lookup. I am replacing it with kept folder listings that const lookups fill. The risk is a stale listing: a wildcard find or exists that still shows a name the layer itself has just moved or deleted, or misses a folder it has just created.

The image-specific tests cover host changes made behind the layer's back and alias renumbering. What should hold for every implementation belongs in the conformance suite. The test has to read the folder with found("*") before anything changes, so any listing is already kept. It then mixes case on purpose: it deletes through B.TXT, copies from moved.txt into SUB\copy.txt, and removes sub. That way the cached lookup has to match across case on both the file and the folder it lies in. It then checks that the second listing shows Moved.TXT and Sub with the case they were given, that the new folder lists only copy.txt, and that a.txt is gone. Finally it checks that deleting the copy and removing the folder leaves only Moved.TXT.